Several test helpers each keep their own copy of the code that puts the process-wide values back to their start-up state, and the copies disagree. The document helper's reset skips Gridlines, FollowScan, ShowFlags and WebPage. Tests should share one complete reset so no test leaks state into the next.

Right now this document test helper defines its own ResetProcessValues in vemo_test. It restores SkipBaseDirPrompt, ShutdownPending, FreezeScans and the three Tol* flags, but not Gridlines, FollowScan, ShowFlags or WebPage. The app fixture has a fuller copy. The settings test's destructor resets a different subset. The view fixture calls the partial version and then patches ShowFlags, Gridlines and FollowScan by hand. Each new process value has to be added in several places, and the copies have already drifted apart.

I'll move a single complete reset into a shared support header, process_values_reset.h, in the vemo_test namespace. This helper drops its local definition and includes that header. The app fixture pulls the shared one in with a using declaration. The settings test destructor calls it. The view fixture loses its hand-written extra stores. I chose a shared header over extending each local copy, because extending the copies would just repeat the drift problem.

The shared function has to cover the union of all the existing resets, including clearing WebPage. Callers that hold a CVemoDoc do not need to include this header themselves, because this helper includes it. The definition should stay inline, because several test files include it. A useful check is that a test can change every one of these values, call the reset, and find each one back at its start-up value.